The presets row can't fit all twelve presets in the panel, and nothing shows that it scrolls. A user with an ordinary mouse also can't reach the hidden presets, because turning the vertical wheel over the row does not move it. The row should show a horizontal scroll bar. Turning the wheel down should move the row toward its last preset, and turning it up should move it back to the start, so every preset can be reached without a trackpad.

The presets row probably sits in a horizontal scroll area whose bar is hidden, so the overflow is invisible. A plain mouse wheel only produces a vertical angle delta. A scroll area applies that delta to its vertical bar, and this row has nothing to scroll vertically, so the wheel does nothing. I'll give the area an object name, `presetStrip`, so tests can find it. I'll keep its horizontal bar visible and, on the viewport, convert the vertical delta into movement of the horizontal bar. A downward notch (negative y) should raise the bar's value, which moves the row left. That is better than relying on a modifier key or on trackpads that already send horizontal deltas. Those deltas should keep working, so the conversion should only apply when there is a vertical component. Many notches in a row must clamp at the bar's ends and not wrap.

The test sends synthetic 120-unit `QWheelEvent`s straight to `strip->viewport()` and pins four things. The bar is visible. One downward notch makes the value positive. After fifty downward notches, the last preset button, taken from `manager->presets().back()`, lies fully inside the viewport rect. Fifty upward notches bring the value back to exactly 0. Separately, `Observers::size()` probably has no callers left, so I'll check that and drop it.